Message boxes raised from the chart window, such as the one warning that a weight was not converted (IDS_WEIGHT_NOT_CONVERTED), have no help text registered, so asking for help on them gives nothing. The chart's messages should carry help, the way its controls already do.

This file already registers control help for the chart window. It builds ChartHelp from the header and chart control IDs and hands it to CVL_HELP_TABLE in the anonymous namespace. The message it can show, IDS_WEIGHT_NOT_CONVERTED, is not tied to any help entry, so the help lookup probably finds nothing for it. Many sources across the project are being brought onto the same scheme. Each includes platform/message_help.h and names its message IDs with CVL_MESSAGE_HELP at namespace scope, next to where those IDs are defined or used.

I'll follow that pattern here. I include the header and place CVL_MESSAGE_HELP(IDS_WEIGHT_NOT_CONVERTED) right after the control help table. I keep it in the anonymous namespace so that every translation unit can register its own messages without name clashes. IDS_WEIGHT_NOT_CONVERTED is not defined in this file, so I need to confirm that one of its includes declares it. A test should check that this ID resolves to a help entry once the module is linked.